Today only "send" can write one image to several devices at once. It takes --host repeated, --hosts FILE, --jobs and --record. "download" and "module" accept a single --host only. Someone flashing a fleet with either of those commands has to script one run per device. That means preparing and confirming the image again every time and getting no combined summary. The wanted outcome is that download and module take the same fleet options as send. The image is prepared and confirmed once, then run on every listed device.

At present the fleet fields live only in SendOptions, which derives from RunOptions. These are hosts, hostsFile, jobs (default 16), recordFile and the Fleet() test, which is true for more than one host or any hosts file. OperationCommandOptions also derives from RunOptions, so download and module have nowhere to keep a host list. The parser comment says the several-device options belong to send. The cleanest fix is to move those fields and Fleet() up into RunOptions. Duplicating them into OperationCommandOptions would make the fleet runner need two option types. SendOptions keeps only host and port, since OperationCommandOptions has its own host/port handling and port semantics: 0 is allowed there for message 104. The hosts comment now says "every non-empty --host". That matters because module and download may see an empty --host value. An empty host must not count toward hosts.size() > 1.

The usage comment moves from the send block to the shared paragraph for all three commands. send's help text drops its fleet paragraph, probably so one shared text covers every command. The command runner needs to read the devices before preparation and seed controls.host with the first one. It should capture the prepared image through a launcher instead of starting a run, then hand off to RunFleet. DeviceRun takes the command's name through FleetOutput, so JSON events say "download" or "module" rather than "send".

Tests should check several things. --host repeated and --hosts parse into hosts for download and module. An empty --host is ignored. --hosts alone without --host is accepted. Fleet() switches on as before. send still parses the same. The per-device JSON events and records carry the right command name.